The tool bar, the menus and the 计算 button pick their pictures by bare numbers from 0 to 12. Nothing ties those numbers to the picture files or to each other. One typo gives a menu item the wrong icon, and an index past the end only fails at run time. The size of the picture cache is also a separate literal 13 that has to be kept in step by hand. Each picture should be named by what it shows, so that a wrong or out-of-range choice can't compile, and the cache size should follow from the set of pictures.

Today `Picture(int index)` looks the icon up in `FPictures`, a `std::array<QIcon, 13>`, with `.at()`. On first use it fills the slot from `FDrawing->Icon(index)`. `Item` and `ToolButton` take an `int picture`, and every call site passes a literal. New is 0, Open 1, Save 2, and so on up to Manual at 12. The 计算 button asks for 5. The only check is the bounds check inside `.at()`, which throws at run time. The meaning of each number lives only in the order of the icon files, 00-new.svg through 12-manual.svg.

I want a scoped enum inside the class with one name per picture, in file order, so each enumerator's value equals the old index. A trailing `Count` will size the array: `std::array<QIcon, static_cast<std::size_t>(TPicture::Count)>`. `Picture`, `Item` and `ToolButton` will all take the enum. Because it is an `enum class`, a stray integer no longer converts silently. `Picture` casts to `std::size_t` for the array and to `int` for `FDrawing->Icon`. I'll keep `TPictures`'s int-based interface as it is, since the enum's order matches its indices. I considered named `constexpr int` constants instead. They would still let any integer through and wouldn't size the array, so the enum is better.

`Item` currently guards with `if (picture >= 0)`, which suggests a negative value once meant "no icon". Every call in this file passes a real picture, and an enum has no natural negative. So I'll drop the guard and always set the icon. If some future item needs no icon, that will need its own path. It should not come back as a sentinel. `Count` is not a picture. Passing it would still reach `.at()` and throw, just as 13 did before. That is no worse, and it is much harder to write by accident.

Every call site has to move over: the New/Open/Save/SaveAs/Exit entries in the file menu and the tool band, Calculate for `FCalcButton` and the RBRun tool, Undo/Cut/Copy/Paste in the edit menu and tool band, Settings for TBOption, and About and Manual in the help menu and tool band. The declarations in the header change with them, and the comment over `Picture` should no longer speak of an index. I also need to check whether anything else calls `Picture`, `Item` or `ToolButton` with an int, or reads `FPictures` directly. Those would now fail to compile, which is what I want, but they have to be fixed.

The mapping has to stay exactly as it is, with each enumerator's position matching the old number, so no menu or tool button changes its icon. I'll add a comment on the enum saying it follows the file order, so whoever adds a picture knows to keep both in step.

A test should pin down that `Count` is 13, the number of icon files. It should also check that a few enumerators have their expected underlying values: New is 0, Calculate is 5, Settings is 10, Manual is 12. Ideally it builds the window and checks that each named action, such as MFile_Save, TBPaste or MHelp_Manual, has a non-null icon equal to the one `FDrawing` draws for that position. That would catch any shift in the order.